In the sign-in dialog, pressing Enter after typing the operator code submits right away with an empty password. That spends one of the limited tries on a sign-in that cannot succeed. Enter in the code field should instead move on to the password field, and only Enter in the password field should attempt the sign-in.

Today SignInForm::Try returns early only while the sign-in button is disabled. Otherwise it reads the code and password, clears the password and goes ahead with the attempt. So Enter typed in the code field, before any password exists, burns a try. I plan to add a check after the disabled guard. When the code field has focus and the password is empty, Try moves focus to the password field and returns without spending anything. I keep the condition narrow so that Enter in the code field with a password already filled in still signs in. I considered moving focus on the code field's own return signal, but routing it through Try keeps the disabled-wait guard in force.

The test for Enter has to change with this. It clears the code, types a new one and presses Return in the code field. Then it checks that the password field has focus and that the dialog is still visible. After that it types the password and presses Return there. Since the behaviour now depends on focus, the test first waits for the modal to become active. If it never does, the test fails and closes the dialog rather than hanging. It also sets focus on the code field explicitly.